Employee import slows down on large sites because every time card checks the employee filter and the blocked-employee list against sorted code sets. Lookups should be fast for many cards and many blocked codes, with exactly the same employees kept or skipped.

Today the shared FilterAllows runs on every card and calls Contains on the branch or department TStringSet. The classic converter also keeps a reference to the blocked set and calls Contains on it per card. I plan to build a hash index of the codes once per conversion, in a small filter object and a blocked index, and keep the trim and upper-case rules as they are. The filter options now pull their set type from payroll/EEFilter.h instead of common/StringSet.h. Assigning a brace list to BranchCodes or DepartmentCodes is probably no longer reliable, so the tests need one plain way to build these sets.

That is a shared Codes helper in the conversion test support, which adds each code in turn. In this settings test, SampleOptions should build the same sets through it. The codes with a comma and a quote ("NORTH, EAST", "SOUTH \"B\"") must still round-trip through the INI node unchanged. The other tests switch to the same helper.